A damaged cabinet embedded inside another file, where the reader has to search for the cabinet start, can crash the whole process while listing or extracting. The crash comes from libmspack calling our I/O callbacks with a handle whose open had failed. We need these inputs to end with an ordinary read error, with at least one entry reporting a failed read, instead of taking down the host. Fuzzing turned this up, and any user who opens a corrupt self-extracting program could hit it.

The mspack_system callbacks (ioClose, ioRead, ioWrite, ioSeek, ioTell) all turn the mspack_file pointer into our IoFile through asFile and then dereference it at once. ioRead checks f->fd, ioWrite checks f->output, ioSeek checks f->fd, ioTell returns f->pos, and ioClose reads f->fd before deleting. They assume libmspack only ever passes a handle that ioOpen returned. With a damaged cabinet found by search, libmspack evidently goes on after a failed open and hands us a null handle, so every callback dereferences null.

I could try to keep libmspack from reaching that path, but that logic lives inside the library and I don't control it. The callbacks are the boundary we own. Each one gets a null check that fails the same way it already fails for a bad handle. ioRead, ioWrite and ioSeek return -1. ioTell returns -1 instead of a position. ioClose simply returns, because there is nothing to free. This relies on asFile mapping null to null, which I should confirm, since a cast that adjusts by an offset would break it. ioMessage already ignores its file argument. A short comment at the top of the callbacks should record why null is accepted.

The test opens the fuzz input as atCabExe with startOffset set to 1, so the reader searches for the cabinet the way it would inside a program. It then walks every entry into a sink that discards the data and counts readData results that are not Ok. It should also assert that OpenCabReader succeeds and that at least one read fails. Reaching the end of the loop without crashing is the real check.